When a frame that sizes itself to its parent is attached while its updates are locked, it is still arranged by its anchors right away. A locked frame should not rearrange itself. Whoever holds the lock should arrange it later, so that no layout work is spent on a state that is still changing.

In the KXM_PARENTCHANGED handler, when param[0] is nonzero, sizeAsParent_ is set and there is a parentFrame_, the frame calls ArrangeByAnchors with the parent's client rect. It does this unconditionally. It does not check updateLocked_, so a frame under an update lock is laid out the moment it is attached. That cuts against the point of the lock. I will make the locked case record relayoutPending_ and skip the arrange. The unlocked path keeps arranging immediately as it does now.

I am choosing to defer rather than drop the arrange. Whoever releases the lock, probably the unlock path, needs to check relayoutPending_ and arrange then. That path still needs a look to confirm it does. UpdateWindowRect and the loop over childFrames_ stay as they are.

A test should pin down two things. First, attaching a locked sizeAsParent_ frame leaves its rect unchanged. Second, unlocking it then yields the anchored rect.